The multi-process concurrency tests for shared favorites and shared history each carry their own copy of the same peer-launching routine. Each copy starts the peers, waits for each to report ready, sends a go signal, and checks exit codes. The copies differ only in the peer binary, the arguments and the timeout. They are hard to keep in sync, and a failure says little about which peer broke or why. I want one shared way to run peer processes in lockstep, so these tests stay short and report a readable failure.

Today the favorites test builds a vector of QProcess objects, one per peer. Each is started on VELLO_FAVORITES_PEER with the directory, its index and the edit count. The test then loops until every peer can read a line, writes "go\n" to all of them, waits for the writes, and finally waits up to 300000 ms for each peer and expects exit code 0. The history test does the same thing with VELLO_HISTORY_PEER, the walk names and 60000 ms. Because the ASSERT_TRUE calls sit inside these loops, a failure gives only a bare assertion naming the failed call, with no clue which peer went wrong.

I'll pull this into a helper in a new PeerProcesses.h. It takes the program, a list of argument lists (one per peer) and the finish timeout, and returns a QString describing the first problem, or an empty string on success. A returned message works better than asserting inside the helper. gtest assertions in a non-test function only return from that function, so the test would carry on. With a message, the caller can do one ASSERT_TRUE(failure.isEmpty()) and stream the text. The helper needs to report failures to start, no ready line, a failed write, a timeout, and a nonzero exit, and name the peer index in each. It probably should also kill any peers still running when it bails out early.

Both tests then drop their QProcess, memory and vector includes and build argument_lists in a short loop. The existing tests still exercise the helper: they should keep passing with the same per-test timeouts and the same lost-edit checks afterward.